A persistent JSON session's terminal can't be shared with a person today. I'd like `--share` to let someone watch and type into the same terminal over the control socket while a controller drives it through requests. When the person is typing or has taken control, the controller's INPUT and KEYS should be refused with "person_typing" or "person_has_control". A refused request must not use up its id. Screen and history lines should count the person's input and the controllers' input separately. A WAIT or SETTLE must keep the shared channel served while it waits, so the person is never frozen out.

Right now PosixSessionTerminal is a thin forwarder to the PosixPtySession. It resizes, closes and waits on session_ directly. The request server's type() writes the input, records the id in accepted_ids, and answers with no notion of anyone else on the terminal. I want sharing to sit behind the PersistentSessionTerminal interface so the request server can stay generic. I'll add three virtuals with neutral defaults: input_refusal returns nullopt, controller_typed does nothing, and person_and_controller_input returns nullopt. That way any terminal that isn't shared, including test fakes, behaves exactly as before.

The posix terminal gets a share(SharedControl&, TerminalPump&) call that stores two non-owning pointers, and both must outlive it. Each override forwards to SharedControl when it is set. resize reports success to it and close tells it the terminal is gone. wait_readable is the subtle one. Blocking on session_.wait_readable would starve the socket and the attach client during a WAIT or SETTLE. So when a pump is set, I route the wait through pump_->wait_serving. The pump polls its own entries plus its companion's, and it reports output read through the session's byte count. I considered folding the shared channel into the terminal itself, but the pump already owns the poll set and the screen replies, so making SharedControl the pump's companion reuses that loop.

In type(), the refusal check has to run before write_input and before the id goes into accepted_ids, so a retry with the same id still works. controller_typed is counted only after a successful write. The screen line takes its counters from a helper that adds the pair. SharedControl is only forward-declared in this header, and the source includes it. Tests should pin down four things: a refused INPUT leaves its id free, counts diverge only when shared, WAIT keeps the socket served, and an unshared terminal is unchanged.